The run-length BMP decoder still works in Qt's types: it reads the file as a QByteArrayView, counts in qint64 and uchar, and takes its colour table and size from Qt containers. The rest of the picture reader is moving off Qt, and the layout it is handed no longer speaks Qt, so this decoder must follow. It should take the file as plain standard bytes and use standard integer and container types. It must decode every file exactly as it does today: the same pixels, and the same damaged or stopped results on the same inputs.

The decoder has three parts. ByteStream hands out bytes one at a time or in stretches from a QByteArrayView, starting at the layout's pixelsStart. RowWriter puts runs into the BoxReducer, fills skipped pixels and rows with the first colour of the table, and reports progress. RunLengthDecoder reads code pairs, escapes, jumps and absolute runs. None of this logic needs Qt. It only uses Qt's names for bytes, 64-bit integers, views, lists, colours and sizes. BmpLayout now holds a PictureSize, a std::vector<Rgb> and a std::int64_t pixelsStart, and DecodeRunLengthBmp is declared to take a std::string_view. This file therefore no longer compiles until it follows.

I intend a straight translation with no change in behaviour. QByteArrayView becomes std::string_view, qint64 becomes std::int64_t, uchar becomes std::uint8_t, and QList<QRgb> becomes std::vector<Rgb>. layout.size.width() and height() become the width and height fields. colours_.first() becomes front(). I could have wrapped the new types in thin adapters that keep the Qt-style calls, but that only adds a layer the rest of the reader is dropping.

The main hazard is signedness. QByteArrayView::size() is a signed qsizetype, and string_view::size() is unsigned. The constructor's std::min(start, file.size()) would not compile with mixed types, and the comparisons in Next and Take would silently become unsigned. So I use std::ssize everywhere a size meets at_, start or a count, including the index check against the colour table. With that, Take's test that ssize(data_) minus at_ is less than bytes keeps its meaning. substr differs from sliced in that it throws when the position is past the end. The constructor clamps start to the file's length first, so a pixelsStart beyond the file gives an empty stream, as before. substr(at_ - bytes, bytes) runs only after the length check passes. Bytes read from a string_view are plain char, which may be signed. Converting to std::uint8_t wraps the same way the uchar cast did, so IndexAt still sees 0 to 255 and the 4-bit split is unchanged.

SkipRows and SkipTo call front() on the colour table, as first() was called before. Both are undefined on an empty container. ReadBmpLayout or Undecodable probably refuses a run-length picture with no table, but that still needs a check rather than an assumption. The clamp in Put, the target arithmetic in Jump, and the 64-bit x_ that lets jumps and runs add up past any row all keep their 64-bit width under the new name. std::uint8_t and std::int64_t need <cstdint>, and std::ssize needs a standard header. Whether the current includes bring those in still needs a look.

Beyond this file, the header's declaration already matches. The caller that chooses between the run-length and uncompressed decoders passes a std::string_view. Any remaining Qt includes in this file should go, so it no longer pulls Qt in.

The existing run-length tests should pass unchanged, and the test helpers will probably need to build std::string buffers instead of QByteArrays. The tests should pin down the edges the type change touches:
- a pixelsStart past the end of the file, which must report damage rather than throw;
- an absolute run cut short by the file's end;
- a pixel index equal to the table size, which must be refused as damaged;
- a jump carrying x past the width;
- 4-bit runs whose high and low nibbles differ, including values at or above 0x80, to confirm that signed chars do not change indices;
- a long stream of codes that never end a row, which must still be stoppable.